Several shell components each carry their own copy of the code that creates a Win32 event and throws an exception with the system error message when creation fails. The copies should become one shared way of doing it, so the failure text and behaviour stay consistent and each component's setup reads plainly.

The disk monitor thread has a private MakeAutoResetEvent in an anonymous namespace. It calls CreateEventW with auto-reset and non-signalled settings, and on failure throws EQvException with "Cannot create an event. " followed by SystemErrorMessage(GetLastError()). The folder watch thread and the folder watch repeat the same steps inline with Reset and a null check. The folder watch thread also needs a manual-reset event for fWatchingEvent. I will put a single helper in a shared shell header, CreateEventOrThrow, that takes the manual-reset choice. The monitor's constructor then initialises fDestroyEvent and fChangeEvent through it, and the local helper goes away.

This file then no longer needs the QvException and SystemError includes. Other files still use EQvException, so they keep the QvException include. The helper has to return UniqueHandle by value so that member initialisation and move-assignment keep working. A test should check that the event type comes out right, auto-reset versus manual-reset, and that the exception message text on failure stays the same.